Several classes name their data members the same way as locals and accessors: a bare `host`, `thinking` and `calm` in the test player, `graph` and `host` in the test fixtures, and `game`, `started` and `pending` in the auto player. Some members already carry a trailing underscore (`clicks_`) and others do not. Inside member functions this makes it hard to tell object state from local variables. In `Player`, `graph()` wraps the `host.graph` field, which adds to the confusion. Private and protected data members should follow one consistent naming style that marks them as members. Behaviour must not change.

In the test `Player` class there are three data members: `host`, which is a `GameHost`; `thinking`, an `std::mt19937` seeded from the constructor argument; and `calm`, an int counter. None of them is marked as a member. `step()` runs `host.timerCall()` and then sets `calm` to zero or to `calm + 1`, depending on whether the ground is quaking. A wait loop compares `calm` against `kSettleCalls`. Patience is drawn from `thinking()`. With bare names, a line like `calm = ... ? 0 : calm + 1` reads like a local assignment. `thinking()` looks like a call to a member function, when it is really a call on the generator object. The public accessors `husband()`, `graph()` and `game()` reach through `host.game` and `host.graph`, so the field and the accessor nearly share a name.

I plan to use the trailing-underscore convention, since `clicks_` in the auto player already uses it. I'll rename `host` to `host_`, `thinking` to `thinking_` and `calm` to `calm_`, and update every use. That covers the initializer list, `paintEachFrame`, every `onClick`, `onKey(U'z')` in `setPlaceMode`, the `hoverNodes` check and the quake check in `step()`. One alternative is an `m_` prefix, but it would clash with the style already used there. Another is renaming the accessors, but the rest of the test calls them by name. Only the fields change. `graph()`, `game()` and `husband()` keep their names and signatures.

The same renaming applies in the other classes that change with this one. In `LevelGraphTest` the members become `host_` and `graph_`; `graph_` is a reference bound to `host_.graph`, so it depends on `host_` being declared first, and that order stays. In `HouseTest` they become `host_` and `game_`. In `AutoPlayer` they become `game_`, `speedLevel_`, `started_`, `buttonClicked_`, `pending_`, `walksPast_` and `misses_`. The `AutoPlayer` declarations live in its header, which probably needs the same renames there. Any other file that reads these fields directly still needs a look.

The edge cases are about renames that are missed or go too far. The locals inside `Player`, such as `stood`, `call`, `patience`, `thrown` and `landedFor`, stay as they are because they are not members. Inside `AutoPlayer`, the struct fields under `pending_` (`moved`, `from`, `at`, `sock`, `lit`) keep their names, since they belong to a separate struct and are not data members of `AutoPlayer`. The `Miss` fields `count`, `at` and `lit` stay unchanged for the same reason. Declaration order in `Player` is also unchanged, so initialization order is preserved.

This is a pure rename, so no new test is needed. The existing tests, including the level-graph counts and the seeded player runs, should build and pass without any change in outcomes. Because `thinking_` is still seeded the same way, seeded runs should stay deterministic.